The new-project tests check the defaults in several places at once. Chain sums, a hand-copied array of seventeen default dimensions, and spot checks of a few fields all repeat numbers that the golden new-project file already holds. The reset test also changes only about seven fields and looks at a dozen, so a field that `NewProject` forgets to reset could go unnoticed. I want the reset checked across every input, with only the line-load slots and bar tables kept as they were. I want the dimension-index test to prove the label mapping without depending on default values. The defaults themselves should be pinned in one place only.

Today `SatisfiesBothDimensionChains` adds up the width and height chains of `MakeNewProject("Arial")` with a float tolerance. `ResetsInputsButKeepsUnreachableSlots` changes a handful of fields, calls `NewProject(p, "Liberation Sans")`, and checks each field by hand. `IndexFollowsTheLabelsOfTheMainWindow` compares `Dimension(p, i)` against a literal array of the default values. Every one of these tests restates default numbers. The golden file `new-default.pdi` already fixes those numbers, and the reader tests compare against it. So a deliberate change to a default means editing the same values in several places. Meanwhile the reset test only covers the fields someone remembered to touch.

The cause is that the tests do not use the shared support header that can build a project with every field changed and compare two projects in full. That header, `support/ProjectFiles.h`, already gives the file tests `SameProject` and a project whose every field differs from the new one. I will include it and reuse those helpers here rather than write another field-by-field comparison. The reset test then starts from that fully changed project. It builds the expected result as `MakeNewProject("Liberation Sans")` with the project's `LineLoads`, `ReinDia` and `ReinPitch` copied over, because no count reaches those slots any more and `NewProject` leaves them alone. After that, a single `SameProject` check covers every field, including ones added later, provided the helper keeps up with them. The font name passed to `NewProject` gets checked through the expected project instead of a separate assertion.

I drop the chain test. The closure of the chains is a property of the default values, and those values are pinned by the golden new-project file. A second copy with a 1e-4 tolerance here only adds a place to edit. If the chain arithmetic ever needs its own guard, it belongs next to whatever produces the defaults, and I would still want to look for that.

For the dimension index, what matters is which member each index reaches, not what that member happens to hold. Defaults share values; 1.5 and 2.0 appear more than once in the current array. With shared values, a swapped pair of indices could pass. So I will list the seventeen members as `float Project::*` pointers in label order. Each index gets its own value, 100 plus the index, written through `Dimension`, and then read back through the matching member. Because every value is distinct, any crossed mapping fails. The out-of-range check becomes `Dimension(p, DimensionCount)` so that it follows the count rather than a literal 17.

The anchor-row cases become a plain table inside one test, each row carrying a name that is streamed into the failure message. A parameterized fixture adds nothing for cases this small, and the names keep the arithmetic notes that the comments held before. The cases stay the ones that matter. They cover defaults giving three rows, more rows asked than fit, an edge distance above the whole slope, and the top row landing exactly at the top of the rear slope with 0.1 + 3 × 0.3. They also cover an edge exactly at the top giving one row, a zero pitch stacking every asked row, and twenty-five asked giving twenty. That last case goes beyond the ten of older tables.

The `<cmath>` include and the anonymous-namespace helpers go away. The file header comment should say the file is now about the label behind each index rather than about the chains.